On Windows the SQLite library can be resolved by a name search when no copy of it is in the product directory. That search also looks in the current directory and on PATH. SQLite on Windows should come only from the verified product directory, shipped with the product. Linux should keep using the system's library.

Today `loadSQLiteLibrary` first tries a product file of the mapped name, verified and loaded from its descriptor. Failing that, it rejects a name containing '/' and passes anything else to `SharedLibrary::open`. On Linux, a bare soname there means the dynamic loader's own directories, which is what we want. On Windows, the same call becomes a loader search that includes the current directory and PATH. The '/' check also ignores '\\' and drive colons.

I don't want an `#ifdef` in the core. I'd rather give `SharedLibrary` a per-platform entry point for loading a system library by bare name. On Linux it rejects an empty name or one containing '/' with 87, then calls `open`. On Windows it also rejects '\\' and ':' with 87, and otherwise always fails with 126 without loading anything. The loader then simply calls this entry point, and the header comments in both places need to explain the split.

Because Windows no longer has a fallback, `sqlite3.dll` has to join the product file list there. The SQLite database tests should move onto a shared fixture so they run against a real library on both platforms. Tests should check the following:
- An empty name or one with a directory part gives 87.
- A bare name on Windows gives 126 and loads nothing.
- On Linux, `libsqlite3.so.0` still loads.